Every device model (I2C, GPIO, SPI, physical memory) installs itself by reaching into the board's internals. Each one pushes its own power-on lambda, takes the board lock and writes its driver names into the driver map by hand. Device installers should go through a narrow host interface instead, so this plumbing is not repeated in every device. Trace output should also be able to show each device's request codes by name.

Today installI2c takes a Board& and, for each bus, pushes a power-on step. That step calls controller->powerOn(), locks b.lock and stores the controller in b.drivers under fold(controller->device()). The GPIO, SPI and PHY installers repeat the same lock-and-fold sequence with small variations. The SPI model even grabs board() and its lock directly to record a misuse. Every device depends on Board's layout and locking rules, and request codes like kI2cTransfer only appear as raw numbers. I'm moving the installers onto a Host that offers a few operations: register a set of device-name/driver pairs together with a power-on action, add a directive, and name a device's request codes. Folding and locking then live in one place.

For I2C this means one plugAtPowerOn per bus that still captures the shared_ptr, so the models stay alive as before, plus a nameRequests call that labels SET_MASTER_MODE, SET_FREQUENCY, CONFIRM and TRANSFER under "I2C". i2cBus() switches from board() to startBoard(), and its range check on bus is unchanged. The other installers change the same way. A test should confirm that each I2C bus device is registered after power-on and that trace decoding shows the named requests.